The receiver's framing only works when a serial read happens to begin on a sentence or frame start. When reads cut the stream elsewhere, NMEA lines are silently lost until a read starts with '$' again, so what reaches the main window depends on the driver's read sizes. Modern receivers that send only GN, GL, GA or GB sentences are ignored by default and not even found by the port scan. Every capture should give the same messages and the same final fix whatever the read sizes. Multi-GNSS talkers should work by default, and the NMEA monitor should show what gets dropped.

Today FeedReceivedBytes copies pending_ and the new chunk into work_ and decides from the first byte alone. If work_[0] is '$', it hands everything up to the last '\n' to ProcessReceivedBlock as one NMEA block and keeps the tail, but only if the tail fits in kPendingSize. If the chunk starts with the SiRF start bytes, it frames a binary message. Anything else goes out whole through droppedChunk. A read that begins mid-sentence therefore throws away the good lines that follow in the same read, and a stream that mixes binary frames with NMEA, like the u-blox capture, loses the NMEA. The captures test already has to excuse these cases per file, which shows the framing is at fault, not the data.

The obvious local fix would be to skip ahead to the next '$' in a chunk that does not start with one. That still treats each chunk as a block, though, and it still finds line ends only at '\n'. I would rather treat the bytes as one stream. I append each read to pending_ and scan it for '$' or the SiRF start wherever they stand. Each sentence is handled on its own through HandleSentence, and only the unfinished tail is kept for the next read. The per-fix step then runs once after a chunk's sentences, which EndNmeaBlock does, tracked by nmeaBlockOpen_, and once after each frame. This is what makes the result independent of read sizes. work_ goes away.

The edge cases need to be exact. A sentence may end at CR, LF, CR LF or CR CR LF. Any byte that is not printable ASCII, or a second '$', ends it as broken. A '$' run that reaches kMaxSentence (kPendingSize) without a line end is reported and skipped rather than held forever. A sentence that carries "*hh" with a wrong checksum is dropped and listed in the monitor. Stray bytes are gathered in a small noise_ buffer and reported in pieces through FlushNoise. Reporting byte by byte would flood the monitor and would not match across read sizes. A SiRF start byte that ends a read must still wait for the next one.

Several other things follow. A new source has to start clean, so ResetStream clears pending_, the noise and the per-talker GSV memory when a connection opens. The simulation's edited entries keep stale checksums, so it opens as a trusted source. droppedChunk widens into the monitor's channel for connection notes such as the line speed, and ShowNote exposes it. Then there is multi-GNSS: acceptOtherTalkers defaults to true, with "gnss"=0 restricting to GP. ParseGsa and ParseGsv take the talker so satellites from different systems do not overwrite each other, using otherTalker_ and firstSignal_. The port scan accepts any five-letter sentence name at a line start.

While I am in the header, some loose ends get fixed. The location sensor's fill callback returns whether the report had a position, and GpsMessage carries that as hasPosition so a stale position is not shown as new. The Fix() copy's satellites summary becomes a value kept in sync by SyncSummary instead of a pointer into the live table, which was racy to read after the lock was gone. Effects cues become a fixed pair so a parse does not allocate. NmeaFields replaces the vector of views. Callers of DeliverDirectFix and of fix.satellites still need a look.

The tests should pin down the invariant itself. I will feed every capture in reads of 4096, 7 and 1 bytes and record each handed-on message with its fix fields and each dropped text. The recordings, the final fix and the satellite table must match exactly. The existing chunk test then asserts equal counts for line and byte cuts with no per-file exceptions.